When opening a serial port fails with a permission error, the message today is just "Permission denied". On Linux it also always suggests joining dialout. The advice is wrong when the device belongs to another group, or when the user is already a member but hasn't logged in again. The message should show who owns the device, its group and its mode. It should advise only what would actually help.

Right now OpenErrorText takes only errno. On EACCES it appends a fixed hint on Linux: join dialout with usermod, then log in again. It never looks at the device, so the hint may name the wrong group. It also tells someone to join a group they already belong to. I'll pass the path along and stat the device. From that I get the owner, group and st_mode. I also check whether the process holds the group, either as its egid or in getgroups(), and whether the user is listed in the group database.

The text itself goes in the header as PermissionDeniedText, built from a plain DeviceAccess struct. That way a test can cover every case without real devices. Tests should check the owner/group/mode formatting, such as crw-rw----. There should be no advice when the group can't read and write. When the process lacks the group there are two cases: if the user is listed, suggest logging in again; otherwise suggest joining. If stat fails, we fall back to the plain strerror text.